Importing a large POV-Ray scene is slow. The whole scene has to be evaluated before any statement is mapped. The import should map the standalone statements on another thread while the evaluation is still going on. The document and the report must come out the same as when mapping runs after evaluation.

Today ObjectMapper holds a reference to the EvaluatedScene. It uses that reference only in FileName, to turn loc.file into a name for the report. If mapping runs on one thread while the scene keeps evaluating on another, reading scene_.files from the mapper races with the evaluator appending to that vector. So the mapper has to stop reading the scene. I drop scene_ and keep the mapper's own fileNames_. The writer still gets the scene in the constructor. Whether that is safe concurrently still needs a look.

KnowFiles comes in two forms. The queue passes plain names it copied under its lock. It only sends the names added since the last hand-over, so the string version appends. The vector<SourceFile> form, for the evaluate-first flow, adds the entries from the first index it doesn't know yet, so calling it again is harmless. FileName keeps returning an empty string for an index out of range. A test should import one scene with includes through both ImportFlow values and check that the reports, including quoted file names, come out the same.